Writing a large output table is too slow. A table can have a million rows, and today every row costs fresh allocations: its values are split into new strings, its line is built in new vectors, and each link piece walks its length again. Writing should stay fast at that scale. The result must still be a standard shapefile that any reader opens. A table closed early, or dropped without an explicit close, must still hold every row given so far.

Right now `OutputTable` keeps its files in an opaque `Files` struct that probably wraps the shapelib handles. It builds each row's line as `pending_parts_`, a vector of vectors. For every piece, `link_piece` allocates a `walked` array and returns a new vector of points, and `parse_row_text` returns a new vector of strings per row. At a million rows that is a great deal of allocation, and the library adds its own overhead on top.

I want to write the dBASE table and the polyline `.shp`/`.shx` myself, through buffered writers, since both formats are simple. The other route the code suggests is to keep the library and only reuse buffers, but that still pays its per-record overhead. Writing myself, the headers go out with zeros first, and close fills in the file lengths and bounding box. The catch is that a table dropped without close would have broken headers, so dropping must close it; the header comment has to say so.

The pending line becomes flat `line_points_` plus `line_parts_` starts. `piece_`, `walked_` and `values_` are kept from row to row. A piece covering the whole link (fractions 0 and 1) skips walking the length and takes the vertices directly, dropping repeats of an end point. The lines files are made only by the first row with links, so the rows before it probably need null records; I must check that. Other things to handle:
- Writing past 4 GB must fail, since readers take the length as 32 bits.
- A text value is cut at its first zero byte, and never mid-character.
- An empty number is written as `*`.

Tests should pin down:
- A reader opens the table after close and after drop.
- The bounding box and record offsets are right.
- Rows without links get null records.
- Whole and partial pieces give the same geometry as before.